The certificate file window's header repeats things the shared table editor base probably already provides: its own binding pointer and Binding() accessor, a status bar, and forward declarations. Two copies of the same state can drift apart. The form should rely on the base for these, like its sibling windows.

Today TCertificateFileForm keeps its own m_binding pointer, exposes it through Binding(), declares a StatusBar1, and forward-declares NmSNMPRequest2Edits, QComboBox, QLineEdit, QPushButton and QStatusBar. Tests elsewhere reach the binding as form->Bindings() and the close button as btnClose, so TableEditorForm probably owns the binding and the status bar now. If both exist, the form's private copy can fall out of step with the base's. I am dropping the duplicates rather than keeping Binding() as a forwarder, because a second name for the same object invites callers to use the wrong one.

Some things still need a look. QPushButton is still used by Button_CheckAll, Button_ClearAll and Button_Close, so the base header must make it known. QCheckBox stays declared here. Button_Close stays on this form. Every caller of Binding() or StatusBar1 in the form's source and tests has to move to the base's members. A test should show that refresh and the status text go through the base binding.